When one paired disk folder is missing, most likely a drive that is not plugged in, a sync run stops at that peer and the peers after it are never synchronized. A scan gives up the same way. Instead, a missing disk folder should fail only its own peer. The run and the scan should go on with the other peers and report the missing one among the failures. The pairing itself must stay in place so the peer syncs again once the drive is back.

Right now preparePeer returns Peer::StopRun when SyncFolders::getDiskFolderInfo fails, with the message "synchronization stopped". syncFolders reports the failure and immediately returns finish(1), and scanVault returns 1 without looking at later peers. A missing vault folder, by contrast, already comes back as Failed: it is reported, the result is set to 1, and the loop moves on. An unplugged drive should be treated the same way. I will return Peer::Failed for a missing disk folder and change the message to say that this folder was not synchronized. After that no path produces StopRun, so I will drop it from the enum and delete both StopRun branches, instead of keeping a state that nothing ever reaches. scanVault currently ends with a plain return 0 and so never signals a failure it skips over. It needs a result variable that becomes 1 whenever a peer is Failed, so the caller can still see that something was skipped.

The test everyPeerRunsAndFailuresAreReported should place an unplugged peer between the missing-vault peer and a working one. It should check that the last peer is still handed over, that both failures are listed in order, and that all four pairings remain afterwards. The scan should return 1 and still produce counts for the peers it can reach. If a stop is requested during a scan, it still returns 1 early, and that behaviour stays.